The Genie character's source file has grown too long. Window placement, gestures, blinking, the request queue and the whole speaking path all live in one file: speech-tag parsing, voice choice, synthesis callbacks, the lip-sync timeline, the balloon's word-by-word text and mouth shapes. Reading or changing how Genie speaks means working through unrelated animation code, and the other way round. I want the speaking part kept in its own source file, apart from the rest of the character, with nothing the learner sees or hears changing: same voice, same balloon, same mouth movement, same dropping of stale phrases.

Today GenieCharacter::Speak parses the tagged text and picks a voice through voiceFor. That voice comes from the narrator preferences, with the tags' speed and pitch laid over them. Speak then queues a Speak request and hands the spoken text to m_worker->synthesize with two callbacks. The first marks the phrase as having audio and may call startSpeaking. The second calls phraseMade. After that it drops the oldest waiting phrases beyond kMaxWaitingPhrases and cancels their streams. startSpeaking plays the stream, builds the SpeechTimeline when the phrase is already made, and shows or hides the balloon. shownNow and voiceMouth read the timeline at the player's position, and voiceMouth uses the mouthName helper in the anonymous namespace. All of it sits in the same file as Play, Listen, stop, onStarted, blinking and placement.

Nothing here is broken. The problem is that the file mixes two concerns. These functions form one piece: they share m_phrases, m_timeline, m_speakingId, m_speakingShown and the balloon, and they call each other. So I move Speak, voiceFor, phraseMade, startSpeaking, shownNow and voiceMouth into a second source file for the same class. mouthName goes with them, because voiceMouth is its only user here. kFrameMs and kBalloonLingerMs stay where they are, and so does the loaded() map.

I could instead pull speaking out into its own class, but that is a bigger step. These methods reach into the queue, the player, the performance, the window and the balloon, so a separate class would need most of GenieCharacter's state passed in or shared. It would also change the header and its callers. A second translation unit for the same class leaves the declarations alone, so nothing outside has to change. I move the bodies verbatim so behaviour stays the same. That includes both "dropped by stop()" guards, the early return in startSpeaking for a made phrase with no samples (erase it and tell m_performance the speech ended), the balloon condition on prefs, style, non-empty text and a visible window, and the fallback to the first balloon word before the timeline exists.

Several details need checking. I have to find where kMaxWaitingPhrases is defined. If it is in this file's anonymous namespace, it must move or be shared, because Speak uses it. The new file needs the includes for NarratorSettings, parseSpeechTags, espeakPitchFor, balloonWords, SpeechTimeline and QStringList. In turn, this file may be able to drop some of those includes, so that needs a look. ensureAnimating stays here and is called across the two files as an ordinary member. The new file also has to be added to the build wherever the character's sources are listed, or the link fails with missing members.

Alongside this, the test code gets similar tidying: writeSettings and menuItem move into the shared onscreen test header instead of being copied into each suite. One journey test about unsaved settings goes from the journeys suite, and the database test uses a long, distinctive password so that a leak check cannot match a folder name by chance. Those are separate from the character, but they come in the same change.

Since this is meant as a pure move, the existing tests that make Genie speak are the check. They should pass without edits: phrases heard in order, stale phrases dropped when Next is pressed quickly, the balloon text following the voice, and the mouth opening before the timeline is ready. If a test had to change, that would mean behaviour moved with the code. A build without the new file would fail at link time, which makes the build list easy to verify.